Tests that query the server session can only get a raw value array or a single count back. Checking a whole result row means pulling out each column and comparing it separately, which is verbose and brittle. I want each row as one comparable string, with dates in a stable form, so a whole row fits in one expectation.

Today ServerSession offers rows(), which returns an rt::Value of rows of columns, and count(), which reads the first cell as an integer. A test that wants to check a full row has to index into that array and convert each cell itself. Fixed-width or padded columns and date values make those comparisons awkward. I'll add a helper on the session that runs the query through rows() and turns each row into a single string. Reusing rows() means it inherits the existing behaviour of returning an empty array on failure, which gives an empty vector. Each cell gets converted with rt::padConv and right-trimmed with rt::RTRIM, so trailing padding doesn't leak into expectations. Dates go through rt::DTOS to yyyymmdd rather than a locale-dependent display form.

Columns are joined with "|" and no separator goes before the first. The header needs a declaration with a comment, and the source needs the datefuncs and strfuncs includes. A test should pin the trimming, the date format, the separator, and the empty result.